The dictionary set's array of per-dictionary entries is named `slots`. That name collides with Qt's `slots` keyword macro. Because of it, every file that uses the search core has to include the header before any Qt header, add a `slotOf` helper, or `#undef slots`. I want the core's headers to work with Qt in any include order without these workarounds.

Right now `DictionarySet` holds its per-dictionary entries in a member called `slots`. Qt defines `slots` as a keyword macro, so any translation unit that includes a Qt header first sees the member name swallowed. The code works around this in several places. The benchmark and one test include "dictionarysearchcore.h" first and go through a static `slotOf` helper. The dictionary wrapper `#undef`s `slots` after pulling in `private/qobject_p.h`. This fixture writes `m_set->slots[slot]` directly, which presumably only compiles because of its include order.

Renaming the member to `dictionaries` removes the collision at its source, which is better than adding more macro workarounds or a guard in the header. Every use has to follow the rename: the search core's loops in `dscSearchWords` and `dscNextWord`, the wrapper, the helpers in other tests, the benchmark, and the four field assignments here. Once that is done, the `slotOf` helpers, the `#undef` and the include-order comments can go. The struct layout does not change, so behaviour should be identical. The real check is that everything builds with Qt headers in any order, and that the existing search tests still pass unchanged.